Decoding a malformed or truncated PNG should fail quietly. Today the decoder creates its libpng read struct with no error or warning handlers, so libpng's defaults probably write messages to stderr, cluttering logs and test output. A rejected image should simply make `Decode` return false.

`PngImage::Decode` calls `png_create_read_struct` with null error and warning callbacks, so libpng falls back to its own handlers. Those probably print to stderr before longjmp-ing back to the `setjmp` in `DecodeRows`. The false return already works, so the only problem is the noise. I'll pass an error handler that calls `png_longjmp` straight away without printing. I'll also pass a warning handler that does nothing. The `setjmp` recovery path stays exactly as it is. Redirecting stderr would hide unrelated output, and checking everything before handing data to libpng would duplicate its own validation, so handlers are the better fit. The error handler must be `[[noreturn]]` because libpng must never get control back from it.

I'm also running the formatter over the touched files. In this test file that only realigns the byte columns of the `rows` initializer in `DecodesRgbaExactly`. Its values, and so the pixels it checks, are unchanged. Tests should still decode known RGBA bytes exactly, and should confirm that truncated or corrupt input returns false with an empty `pixels`.